Today the software D3D8 device only accepts a 32-bit desktop format. The renderer cannot start on a 16-bit or 24-bit desktop unless a test widens the profile itself. The default device should take back buffers for 32-, 16- and 24-bit desktops, each paired with a D24S8 depth buffer that has a stencil. That way the game runs on any common desktop depth.

The renderer test BackBufferFormatFollowsTheColourDepth currently sets the profile's displayFormats to R5G6B5, R8G8B8 and X8R8G8B8 by hand before looping over 16, 24 and 32 bits. It has to do that because the default profile lists only X8R8G8B8. Once the default profile names all three display formats, the override becomes redundant. Keeping it would hide a regression in the default, so I drop it and let the test run against the default.

I also want the test to check more than the back buffer. For each depth, the renderer should pick D24S8 as its depthFormat and report stencil as true, since that is the only depth format the default offers. On the device side, the checks the device answers need matching coverage: texture support, depth support and CheckDepthStencilMatch should succeed for each of the three desktops. X1R5G5B5 should still be refused, because a 5-5-5 desktop has to map to 16 bits rather than become a format of its own. The screen test should then read back the frame in the display format, where a 16-bit buffer rounds the background colour.